When a parameterised test in the saved-readings window suite fails, the report does not say clearly which case failed or what that case contained. The case structs for empty or unreadable stores, choosing a reading, deleting rows, editing a comment and concurrent copies have no printer, so a failure probably shows an opaque byte dump. Each failing case should print its name and every field with a label, in the same style as the other parameterised suites in the project. That lets someone read the failure and reproduce it without digging through the test table.

The case structs in this file are EmptyCase, ChooseCase, DeleteCase, EditCase and ConcurrentCase. Each feeds a fixture through WithParamInterface, and none of them defines PrintTo. That gives googletest nothing readable to print for the parameter, so a failing instantiation probably shows raw bytes rather than the case. Nearby suites already print only `c.name`, which is only slightly better. The rows differ in flags, answers and stored text, so I want every field in the output.

The rest of the project is moving to a shared helper in the support headers, cases::Print. It takes the case name and then chained label/value pairs. I will use it here too, not hand-write `*out <<` sequences in each test file, so the output looks the same everywhere. It also means any special formatting is decided in one place. That covers optional values, and hex colours for the colour suites elsewhere.

Each struct gets a PrintTo next to its definition, in the same namespace, so argument-dependent lookup finds it. The fields are printed in declaration order:
- EmptyCase prints `absent`, `value` and its `close` enum.
- ChooseCase prints `doubleClick`.
- DeleteCase prints `ticked`, `answer`, `shownAfter` and `storedAfter`.
- ConcurrentCase prints both of its flags.

EditCase needs care. Its `typed` field is a QString, and a null QString is probably a different case from an empty one, meaning "nothing typed" against "typed nothing". I will print it as an optional std::string that is empty when `typed.isNull()`, and otherwise as `toStdString()`, so the two cases stay apart. The `value` strings in EmptyCase can hold non-ASCII separator bytes. How those come out depends on the helper, which I should check rather than assume. Enums are passed straight through, so the helper must be able to stream them. The file also needs the print_case include.

There is no behaviour under test to change, so these printers need no test of their own. What matters is that every test still builds and passes. A quick check is to break one case on purpose, confirm that the failure message lists its labelled fields, and then revert the break.